The CHIRP CSV export and import code exists, but nobody can reach it from the program. File > Export and File > Import only offer the program's own CSV format, so there is no way to write memories for CHIRP or read a CHIRP file back. I want "CHIRP CSV Files" offered as a file type in both dialogs. Choosing it should export or import in that format, and an import should report how many rows it took and why it skipped any. While the CHIRP source is being touched, it should also match the project's formatter output.

The CHIRP module already builds the text through ChirpCsvText and reads it through ImportChirpCsvText. The wiring belongs elsewhere: the file dialogs need a third filter and have to remember which one the user picked, and frmMain's export and import handlers need to branch on that choice. In this source file I only have formatting to fix. Running the formatter over it moves a few things. The Header string list gets aligned columns. The StepKilohertz table loses a padding space. The shiftDir ternary that picks "+", "-" or empty for Duplex gets split over three aligned lines. The skipRow lambda no longer fits on one line, so it gets wrapped.

None of this changes behaviour. The header still lists the same 21 names in the same order. The step table keeps the same values in the same code order, so the StepCount bound check is untouched. The Duplex choice stays + for shiftDir 1, - for 2 and empty otherwise. skipRow still appends "row N (Location X): why" to result.skipped. I am keeping the reformatting free of any logic edits, so it cannot hide a real change next to the menu work. The trailing-comment spacing in the header and in the ChirpCsv test probably comes from the same formatter settings, and I will let those files follow it the same way.

The import path depends on this file's output staying exactly as it is. The skipped-row wording becomes the text of the Information prompt, with newlines turned into CR LF. The import counts "imported" rows, and an import that takes none leaves the data set unchanged.

The new menu test should export a loaded clone file with CHIRP chosen and check that the file starts with "Location,Name,Frequency,". It should then append one good row and one row with mode LSB and import the file back. After that, memory 7 should be enabled and named NEW, and the prompt should read exactly "2 rows imported, 1 skipped:" followed by the LSB reason for row 4 (Location 8). The existing ChirpCsv tests should pass unchanged, which confirms the reformatting is behaviour-neutral.